The git rules only see the gate's own process environment. When a command line sets or unsets GIT_DIR, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, GIT_GRAFT_FILE or similar just for that command, the repository is judged with the wrong values. Relative values are also resolved from the gate's folder rather than from where git runs. A walk that outgrows the depth limit is reported as "no repository" instead of "unknown". Replace refs kept in a reftable store, which the loose-file scan cannot see, go unnoticed. Repository lookup and history checks should follow what git itself would do for that exact command.

Today the repository helpers read variables straight from std::getenv through two small wrappers, environment and environment_true. That covers the engine's inherited environment and nothing else. A line such as "GIT_DIR=elsewhere git reset --hard" or "env -u GIT_COMMON_DIR git ..." changes what git sees, but CheckGitDirectory, FindGitRepository, OpenGitDirectory and GitHistoryRewritten never learn of it. Relative values are worse. GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY and GIT_GRAFT_FILE go into fs::path as they stand, so they resolve against the gate's own working folder and not the folder the command runs in. OpenGitDirectory does the same with the git_dir it is given.

My fix is a small environment object, declared in the header, that holds the line's own assignments over the inherited environment. Get gives a set value, treats an entry set to nullopt as explicitly unset with no fall back to getenv, and otherwise reads getenv. An empty value counts as unset either way. True keeps the git_env_bool rules. Every helper takes this object by const reference, and a default-constructed one in the header defaults keeps existing callers working with pure inherited behaviour. I considered writing into the real process environment for each command, but that is racy and shared, so passing the object is cleaner. Callers also get a cwd, and a helper joins a relative value onto it when cwd is non-empty. FindGitRepository passes the canonical start folder. OpenGitDirectory resolves git_dir against work and uses work as cwd. A new FindCommandRepository picks --git-dir first, then GIT_DIR, then discovery, so all git rules share one finder.

Grafts need care. Git opens a relative GIT_GRAFT_FILE after moving to the work tree's top, so I check it against repository.top. I also check it against cwd when one is given, because I cannot be sure which applies. Any stat error other than no-such-file or not-a-directory now counts as rewritten rather than being ignored, since not knowing must lean toward caution.

The depth bound in FindGitRepository is wrong too. When the loop runs past kMaxRepositoryDepth it falls out and returns an empty GitRepository, which callers read as "no repository here". Git would keep walking, so the honest answer is nullopt. The real stopping points are the root, a ceiling folder and a file-system change. Those become explicit returns of the empty repository inside the loop, and only running out of depth yields nullopt.

For replace refs, the loose scan under refs/replace and packed refs miss a reftable store. When replace refs matter, I treat the repository as rewritten if a reftable entry exists under the common folder, or if its status cannot be read for any reason other than absence. I do the same if the config cannot be read for any reason but ENOENT, or if its lowercased text mentions "refstorage" at all. That catches every spelling git accepts, at the cost of sometimes flagging a plain "files" store, which is rare. The read is capped at kMaxPointerBytes * 256.

Tests should pin down several things. An explicit unset hides an inherited variable, and an empty override counts as unset. A relative GIT_COMMON_DIR or GIT_OBJECT_DIRECTORY resolves from the command's folder. A relative --git-dir or GIT_DIR resolves from work, and the --git-dir option wins over GIT_DIR. A walk deeper than the limit gives nullopt while a ceiling still gives an empty repository. A reftable folder or a refStorage line in config makes GitHistoryRewritten true when replace refs are on. A relative graft file under the work tree's top is found. The callers in the shell-command rules probably need updating to build the environment from the parsed line.